Adding a large batch of files to the list is slow. Every file gets a fully built row, with its whole set of child widgets and a thumbnail request, even when the row lies far below the visible part of the list. Filtering is costly too, because it toggles visibility on every row. A long list should cost roughly what its visible rows cost, and searching must still hide the rows that don't match.

Right now `_make_rows` constructs each `FileRow` fully and calls `row->show()` right after `_stack->place_appended(row)`. Every row is shown, and every row builds its widgets and asks for a thumbnail as it is made. `_filter_rows` wraps the pass in a `PaintPause` and calls `setVisible` per row based on the needle, then `_stack->request()`.

The fix is to build rows only when they are shown. The row's constructor gets a way to defer widget creation until it is first made visible, and the thumbnail request moves to the first `showEvent`. The list should stop showing rows itself and leave that to the stack, which shows rows near the visible area. That means visibility can no longer carry the search result. I record the search result separately on the row with `set_filtered_out`, and then call `_stack->place()` for one immediate pass that both hides filtered rows and shows what is in view. I use that instead of deferring with `request`.

The stack's placement logic still needs a look, to make sure it consults `filtered_out()` and doesn't treat hidden rows as filtered. Any other code that reads `isHidden()` as a search state needs the same look.

A test should pin down that an unbuilt row answers the window's queries, such as quality, action state, status and formats, just like a built one. It should also check that no thumbnail is requested until the row shows.